Function names across the project still use the old leading-capital style, such as InstallFontSubstitutes, StartUp and CreateForms, and some calls overrun the line width. Rename functions to lowerCamelCase and rewrap long lines so the code reads consistently. Everything must still build and the tests must still pass.

This file is the test runner's main. It points the XDG cache and runtime variables at a scratch folder and gives the runtime folder owner-only permissions. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, sets LANG, initialises gtest and the QApplication, then calls InstallFontSubstitutes before running the tests. The font function is declared in the fonts header and defined in its source file. Once it becomes installFontSubstitutes there, this call has to follow, along with the calls in the application's main and in the dialog screenshot test. Otherwise the test binary no longer links.

The setPermissions call is longer than the line width the formatter uses, so I wrap its flags onto a continuation line. The renames across the codebase are mechanical, so no new test is needed. What has to hold is that the test binary builds, starts offscreen and still installs the font substitutes before RUN_ALL_TESTS. I should also check for any remaining callers of the old name elsewhere.